The model builder assumes each structure in the structure table is exactly one source mesh, named by the row's file. Some structures in the source set come as several meshes, such as a vessel cut into pieces or the two halves of a muscle set. Some source meshes should not be built at all. Today these cases cannot be described. An unlisted mesh stops the build, so there is no way to leave it out on purpose. I want a way to say which meshes make a structure and which are left out, with a reason. A structure may end up with no geometry and should still be built. A mesh must never count toward two structures. A few source meshes also carry two stray triangles from the partner on the other side of the body. These should be removed, and the removal reported.

Right now `run` reads the structure rows and collects each `row.file` into `listed`. It then walks the source directory and collects every mesh that is not listed, so every source mesh needs its own row. The build loop calls `ReadGltfMesh(source + row.file)`, fits it with `FitVertexLimit`, and pushes it into `meshes`. That ties one row to one file, with no way to join pieces or drop a file. The summary line also prints `rows.value().size()` as the count "with geometry", which is only true because every row has a mesh.

I'll add an optional `--meshes FILE` argument that names the mesh table. When it is given, `ReadMeshTable` parses it into a `MeshTable` with two parts. `meshesOf` maps a structure's file to its list of meshes, and `dropped` holds the meshes left out. The reader already requires a note for dropped meshes or empty structures, and it refuses a mesh named twice. A small lambda returns either the mapped list or just `row.file`, so the default behaviour stays the same when there is no table. I would rather keep the structure table's shape and add a side table than widen the structure table. Most rows are one file, and the exceptions want a note column of their own.

The completeness check starts from `dropped` and inserts every mesh of every row. If an insert fails, the mesh makes a second structure. I fail with the structure file and line number, because the reader can only catch duplicates inside the mesh table, not a table entry that collides with another row's own file. Dropped meshes seeded into `listed` then satisfy the directory scan.

In the build loop I read each mesh of a row and run `DropStrayTriangles` on it before concatenating into one `SourceMesh`. The indices are offset by the running vertex count, cast to `uint32_t`. I drop strays per source mesh, not on the merged whole. A tiny piece from one half of a pair would sit inside the combined box and survive, and the stray report names the actual file. The vertex limit is fitted once on the merged mesh, since the 16-bit limit applies per object. A structure whose table row lists no meshes yields an empty mesh. I skip `FitVertexLimit` for it and still push it, so indices line up with rows. `ComposeDataSet` must then emit a placeholder record for empty geometry, which the other side handles by marking it deleted.

Because geometry can now be missing, the "with geometry" figure has to be counted from non-empty meshes. That needs `std::count_if`, so I should check that `<algorithm>` is included in this file. The usage text should mention the new option, and so should the header comment. Stray removals get one printed line per file after the simplification report.

Tests should pin down several things. With no `--meshes`, output is identical except for stray triangle removal. Two meshes for one structure merge with correctly offset indices. A mesh listed under two structures, or under one structure and as another row's own file, fails with the line number. A dropped mesh no longer trips the unlisted check. An empty structure still gets a record and lowers the geometry count. A mesh with a two-triangle piece well outside its box loses exactly those triangles, and the loss is reported under that file name.